The distance measure between two rectangles is off by one. Rectangles that share an edge report a nonzero gap, and every real gap comes out one unit too large per axis. That contradicts the documented "0 when they touch" behaviour and skews any nearest-rectangle choice built on it.

GapSquared currently computes each axis gap as the far side's left or top minus the near side's right or bottom, plus one, clamped at zero. That formula does not suit inclusive right and bottom edges. If gfx::Rect's right and bottom are exclusive, which the "touch" comment probably assumes, then when a.right equals b.left the result is 1, not 0. Any true gap of n also comes out as n+1, so diagonal neighbours get an inflated sum. OverlapArea still needs a look to confirm it uses the same exclusive convention. The fix is to drop the +1 and keep everything else: the int64_t widening so large coordinates cannot overflow, and the clamp at zero so overlaps stay 0.

Tests should cover four cases. Edge-adjacent rectangles give 0 on both the x and y axis. Overlapping rectangles give 0. A horizontal gap of 3 gives 9. A diagonal separation gives dx² + dy². Callers that rank candidates by this value should be rechecked for any tie-breaking that depended on the old inflated numbers.